The end-to-end test support for the program under Wine has grown more than the tests need. It carries helpers nothing calls anymore, an extra-long way to name the program's path, and a running program that must first be declared and then started in a second step. Exit waiting and exit status are split into two calls as well. I want this support trimmed to what the tests actually use, so that it is short and easy to read. Every test should still check the same behaviour as before: start-up, dialogs, the tray menu, typed keys and exit.

Right now `Program` is default-constructed and then given an executable through `Start`, which is why the fixture has a `Launch` helper. Its destructor has to cope with a program that was never started. I can make the executable a constructor argument instead. If `CreateProcessA` fails, the constructor throws, and no half-built object is left for the destructor to clean up. Tests then write `Program program(folder.Exe())` and assert `WaitUntilShown()` directly, with `Describe()` as the message. The copy operations stay deleted.

Several helpers have no remaining callers, so I drop them: `SettingsFile`, `Main`, `Check`, `Type`, and the menu positions other than `kMenuExit`. I keep a comment naming the menu's visible items so the number 5 still explains itself. `kAnswerMs` is only ever the default of `Ask`, so its value, 10000, moves into that default and its comment moves onto `Ask`. `DeleteWithRetry` is really part of one question the tests ask: "does nothing compose for a quiet period?" That check belongs next to `WaitForComposition` in the fixture rather than in this header.

`WaitForExit` returning bool and `ExitCode` being a separate call become one function. It waits up to the timeout and then returns `GetExitCodeProcess`'s answer, which is `STILL_ACTIVE` while the program runs. The timeout loses its default, so callers must say how long they wait. One edge case: a program that exits with exactly `STILL_ACTIVE` would look like it is still running. This program does not use that code as a status, so comparing against the expected exit code stays unambiguous.

Other simplifications follow from what Windows and Wine already do. `ClassOf` no longer needs `std::max` over `GetClassNameA`'s return. The buffer is zero-filled, so returning it as a C string yields an empty name on failure. With that gone, `<algorithm>` has no users left. The Ctrl+letter chord becomes four `keybd_event` calls instead of an `INPUT` array for `SendInput`; the order is the same: Ctrl down, letter down, letter up, Ctrl up. For the path, I only prefix `Z:` to a Unix path and leave the slashes alone. Wine should accept forward slashes, but `CopyFileA` is the first thing to fail if it does not, and the constructor then throws with the path in the message.

Finding the main window changes too. Instead of enumerating all windows of our process and comparing class names, I look the class up with `FindWindowA("TessalyMainWindow", nullptr)`. It still finds the window before it is shown, which is why the lookup runs before `Visible()`. The trade-off is that it is no longer filtered by process id. A stray instance left over from another test could be picked up. Tests run one program at a time and the destructor terminates leftovers, so this is probably fine, but I note it. Because nothing else needs hidden windows, `Windows()` now always returns only the visible top-level windows of our process. Both `Describe` and `Find` used the visible form anyway.

The callers in the E2E tests need updating to the constructor form and the new exit call. They also no longer use `Check`. What the tests must still pin down is unchanged: the composition when the window comes up, no composition while a file dialog is open or a field is being edited, composition resuming afterwards, Ctrl+O viewing the focused field's file, the tray menu's Exit at position `kMenuExit`, and the exit status the program returns.